When a manual charge or a grouped manual charge fails, the status line and the error message show whatever error the machine object holds when the status is refreshed. That may not be the failure of the charge itself. The cashier should instead see the code and text of the error that actually ended the charge.

Today `chargeManually` and `CobroAgrupado` only pass an outcome to `mode_.manualChargeEnded`, such as `kCancelled` or `kFailed`. Later, `statusUpdate` reads the error code from whatever `machineObject()` holds at that moment. `WorkingMode` now keeps a fault of its own. `manualChargeEnded` takes that fault next to the outcome, and `setOutcome` stores it only when the outcome is 2. The callers of `statusUpdate` then report `mode_.fault()` instead of asking the machine again. For that to work, both charge paths have to hand over `{outcome.code, outcome.text}` from the result they already hold.

I pass the fault on every failure and leave the filtering to `WorkingMode`. A cancelled charge, or an outcome of 0, then keeps no stale fault. In the grouped path, `error` decides failed versus cancelled, yet `outcome.code` is passed either way, and `setOutcome` only keeps it when the outcome is 2. A test should end a manual charge with a known code and text. It should then check that `statusUpdate` reports `MachineError` with that fault, and `ErrorWithoutCode` when the code is 0.